The Windows sources are still wrapped to an older, narrower line width, so they no longer match the project's current formatting and a formatting check on them will probably fail. They should be reflowed to the current style, with no change in behaviour, so diffs stay clean.

In the FolderLock constructor, the call to GetFullPathNameW is split awkwardly: the argument list breaks before its last argument, nullptr, which hangs alone under the opening parenthesis. That is what the formatter produced under a narrower column limit. Under the current, wider limit, it prefers to break after the assignment and keep the whole call on one continuation line. The same holds for the other Windows files: the MoveFileExW, CreateFileW, FormatMessage and GetModuleHandleExW calls all wrap differently. So I rerun the formatter over these files instead of hand-editing one spot, since a partial fix would leave the check failing elsewhere.

Nothing semantic moves. The path buffer, the resize guard on n, the case folding and the mutex name built from full.substr(0, 200) all stay exactly as they are. The risk is only an accidental token change, so I compare the output token by token. A build plus a clean run of the formatter in check mode is the right test. No behavioural test is needed.